When the launcher fails with an exception, it shows an error box and exits. Nothing is kept about why it failed. The run now keeps a log, and the same text the user sees in that box should also be written there. Writing it must never stop the box from showing or change the exit code.

Today RunGuarded takes a plain function pointer. It initializes the application, runs the sequence, and sends each kind of exception (Exception, std::exception, anything else) straight to Application().ShowException, then returns ExitCode::ErrorShown. The new sequence needs the command line, a RunLog and an out-parameter for the installer's exit code, and a plain pointer cannot carry those. So I switch the parameter to a std::function, which can hold a lambda. I also add a second, optional callback that receives the box text.

All three catch arms should go through one local helper. It passes ExceptionBoxText(message) to the callback, the same text the box will show, and only if a callback was given. It swallows anything that callback throws, then shows the box. The record is only a courtesy, so a failing log write must not hide the box or change ErrorShown. Tests should check three things: the recorded text equals the box text, an empty callback still shows the box, and a callback that throws still shows the box and returns ErrorShown.